When a prepaid card payment is approved, the approval row is stored, but the open order for this kiosk (POS 3, table 1) never records the approval's sequence number in its header. The order's header should carry the stored approval's ADVSEQ, so the payment can be traced from the order. The approval row itself must still be kept when no open order exists.

Today the prepaid dialog fills ORDER_REC_AMT.ADVSEQ and writes the approval to HPTAPPR, but nothing updates the open order's HTABLE_SUB header. That leaves the persisted order with no link to the approval. The fixture currently has no HTABLE_SUB row at all, so the tests cannot catch this. I want the fixture to seed the kiosk's open order (POS 3, table 1, amount 19500) in SetUp. I also want a small helper that reads ADVSEQ from that header, treating NULL as 0.

The tests should pin down several cases. A successful approval after a refusal leaves ADVSEQ 1 on the header. A busy rejection leaves it 0. An approval that fails to store also leaves it 0, even though ORDER_REC_AMT is touched. When there is no header row, the approval row is still written and ORDER_REC_AMT.ADVSEQ is still 1, so a missing order must not fail or roll back the stored approval. The unstored-approval log check should probably not depend on a leading newline. The header update itself belongs in the dialog's storing code, which still needs a look.